The constellation data file holds only figure lines and label points, so the program cannot tell which constellation the Sun is in by the official IAU boundaries. The data needs to carry those boundaries, at least for the zodiac constellations, so that the year view can name the Sun's constellation correctly.

Right now ReadConstellationData accepts three kinds of line: "constellation", "label" and "line". Anything else is rejected as an unknown item. A Constellation holds only Labels and Lines, so there is nowhere to keep a boundary. I'm adding a Bounds member, a list of closed rings, and a "bound" kind of line in the reader, modelled on the existing "line" kind. It must come after a constellation line. Its coordinates are read by ParsePoints from field 1, and each line appends one ring to read.back().Bounds. The aggregate initialiser for a new constellation also needs another empty member.

A ring needs at least three vertices, so I require seven or more fields and an odd field count. Otherwise I reject with a message naming the line. Rings are closed implicitly, so the first vertex is not repeated. Only constellations that the ecliptic crosses carry bounds, so an empty Bounds must stay valid. The tests should check that a four-vertex bound is read, that a constellation without one has empty Bounds, that a two-vertex bound is rejected, and that a bound before any constellation is rejected. The line numbers expected in existing test messages also shift, because the test fixture gains bound lines.